When a HEIF image has no stated stored size, opening it quietly substitutes the size libheif reports for the image handle. That size can already reflect transformations such as a crop, so the stored and output dimensions end up inconsistent. Stored dimensions should come only from the stated size, with no guessing.

Right now `Open` reads `storedW`/`storedH` from `heif_image_handle_get_ispe_width`/`height` and passes them to `ReadHeifGeometry`. Afterwards, if both are `<= 0` and `geom.orientation == 0`, it overwrites them with `heif_image_handle_get_width`/`height`. The comment assumes the transformed size equals the stored size when there is no orientation. That only rules out rotation. A clean-aperture crop can still make the handle size smaller than the real stored size. The fallback also runs after `ReadHeifGeometry` has already been given the zero sizes, so `geom` and the new stored size disagree. `o.w`/`o.h` then use `storedW`/`storedH` whenever `geom.crop` is false.

I'll drop the fallback entirely rather than add more conditions. A trustworthy stored size only comes from the stated size, and patching the guess would need the very transform knowledge the guess lacks. So with no stated size, `storedW`/`storedH` stay at whatever the ispe getters return, possibly zero. I still need to check how the byte-count and decode code after this point handles a zero size: it should reject such files cleanly rather than allocate nothing or divide badly. A test should cover a file without a stated size and check it is rejected or reported consistently. A second test should cover a file with a stated size, to confirm its dimensions are unchanged.